Drawing each frame is too slow. Blitting large opaque pictures such as the full-screen background through SDL's own copy costs a large share of the frame budget, because SDL writes 8 bytes at a time past the cache. The engine's blit wrapper should keep exactly the same clipping and written-back rectangles as SDL while copying faster.

The `Blitter` helper in this file handles negative destination coordinates itself and otherwise hands everything to `SDL_UpperBlit`, in both branches. That is where the background and most sprites pass every frame. SDL's copy loop for a plain same-format blit is the slow part. A faster copy (`blit_rapide`) is going into the screen-format module: it moves whole rows with memcpy when both surfaces share a format and nothing is see-through, and it falls back to `SDL_UpperBlit` otherwise. So the fix here is to route both call sites in `Blitter` through it and include `engine/FormatEcran.h`.

I keep `Blitter`'s own handling of negative offsets untouched. The replacement must clip exactly like SDL and write the same rectangle back into `dstrect`, because callers read it after the call. Colour-keyed or alpha sources, palettes, locked or hardware surfaces, and blitting a surface onto itself all go through SDL's path. A randomized test should compare the fast copy against `SDL_UpperBlit` over rectangles partly or wholly outside the source, the screen and the clip rectangle. It should check that the pixels and the returned rectangle are identical. The same check applies to the new fill that the battle loop uses.